The game engine's public interface is a straight copy of the window it grew out of. It has buttons called Command1 to Command10, panels called Picture2 to Picture6, and raw key codes. Every Int16 flag and every procedure of the rules is public. The level is read back by parsing a label's caption. Tests and the window reach in and write state directly, so nothing keeps the rules consistent, and no name says what it means. I want an interface with one call per event and meaningful names for keys, buttons and panels. What the window shows should be read-only.

Right now Game holds everything in public. That covers the Board grid, the falling brick spread across BrickRows, BrickWidth, BrickKind, BrickX, BrickPixelX and so on, and a set of Int16 flags such as GameRunning (0, 1 or 2), Landed, BlockedBelow and FastDrop. It also holds the two timer intervals and one ButtonState, LabelState or PanelState per control, named after the form's control. The level is not stored anywhere; CurrentLevel() parses Level.caption through NumericValue. Keys come in as integers 37 to 40 and 45 plus a shift argument. Exit sets CloseRequested, and focus requests are a counter the window has to watch.

The core trouble is that anything can write any of this. A caller can set GameRunning to 2 and leave the Pause caption alone. IsConsistent can detect the mismatch, but the interface does nothing to prevent it. Parsing a label to get the level shows the same coupling: the rules treat the display as their own memory. I plan to split the two. Game will keep typed state privately: a Play enum, level_, levelToStart_, linesLeft_, fallInterval_, blinkInterval_, a Board, and an optional Brick. It will write a View struct that the window only reads through view().

I looked at a smaller step, which is to rename Command1 and Picture2 and keep the members public. I dropped it because tests would keep poking fields and the invariants still could not be enforced. The tests still need a way to set up situations such as a nearly full board or a paused game. I'll make a friend class Setup for that, and the window tests will go through Situation() while Game() becomes const. Panel buttons like the About "OK" and restart "YES"/"NO" never change caption or enabled state. So View keeps only the five side buttons, and StateOf returns nullptr for a panel button. CanClick then answers from whether that panel is shown.

Some edge cases need to carry over carefully. The fall timer fires at the level's speed, or at the fast interval once Down is pressed. Resuming after a panel or after pause has to bring back the fast interval if Down was pressed for the current brick. That is what fastFall_ records, and BringInBrick clears it. A tick that is already queued when the timer stops must not move the brick, so FallTick checks play_ and fallInterval_. Keys should do nothing while the timer is stopped, when no brick exists, or when the brick is resting on something or overlapping landed cells. fallingBrick() is empty before a level's first tick and after the level ends, and the documentation should say so. Exit should call the window port's Close rather than set a flag. Focus should go through a port call in the same way.

Other code changes alongside this. The implementation splits into a controls file and a levels file. Level rules become free functions, FallInterval and LinesToClear. The window has to map Qt keys to Key, pass clicks as named Buttons, and render from View. Its controls need real object names such as mainWindow, because the tests locate them with findChild. Events are renamed too: FallTick and BlinkTick, WindowOpened and WindowClosing.

The tests should check several things. Every click refused by CanClick must leave the state unchanged. Pause and Continue must toggle both the caption and Play. Fast fall must survive a panel opening and closing mid-brick. A level's first tick must bring in a brick, and completing a level must clear the brick and set the start button to the next level. The last test is to call IsConsistent after every event in a randomised run of clicks, keys and ticks.